The reconnect path repeats the serial setup steps of the first open in its own copy, so the two can drift apart, and the copy stops at the first failed step. Both paths should run one shared sequence.

Today the first open in OpenDevice runs SetNonBlocking, Discard(Queue::kBoth), SetReadTimeouts and ApplyLineSettings(kSwitcherLine) one after another. It shows a box for each step that fails and tries every step whatever happened before. CPortReopener::SetUp chains the same four calls with &&, so it skips everything after the first failure. It is a hand-kept duplicate: anyone adding a step or changing the line settings has to remember both places.

I'll move the sequence next to MakeCommTransport as a free function that takes the transport and an optional callback for each failed step, and returns true only when all steps succeed. OpenDevice passes a callback that maps each step to its existing box text. TryOpen passes no callback, and its Network() check, Close and message stay as they are. SetUp leaves the class and its header, and TryOpen needs the header that declares the new function.

A test should pin two things. Every step is attempted even after an earlier one fails. The callback hears exactly the failed steps, in order. The result is false if any step fails.